Values received by monitor, box recv and port recv carry no indication of when they arrived, and their JSON output has no time field either. I want each received value stamped with its local arrival time, to the millisecond and with the UTC offset. That makes it possible to line up events and measure gaps between them.

This utility file already holds the time helpers: untilInterruptedOr and clockText, which formats a count of seconds. Nothing in it turns a wall-clock moment into text. So I'm adding isoTime, which takes a system_clock time_point and returns an ISO 8601 local time such as YYYY-MM-DDTHH:MM:SS.mmm+hh:mm. Callers elsewhere will probably use it with a default of now. I take whole milliseconds since the epoch once, and derive both the seconds and the fraction from that value so they cannot disagree. The local time comes from localtime_r, or localtime_s on Windows, rather than localtime, so there is no shared static buffer. strftime's %z gives +hhmm, so I split it into sign plus hours and then minutes to get the colon form ISO expects. The new cstdio include is for snprintf.

The layout has to stay fixed-width. The heading in show cuts characters 11 to 22 out of the string to print "(received HH:MM:SS.mmm)", and it only does so when the string is longer than 23 characters. The JSON writers for received values, port recv --json and the contender started_at and last_beat_at fields will probably embed the full string. Tests should check that headings now end with "  (received " and that JSON lines carry a "received" field.